Several places read unsigned decimal digits with their own hand-rolled loops: the ARM level in arch names, fixed-width date fields, trash folder timestamps, and IPv4 octets. Each has its own overflow and syntax handling, and the ARM loop can overflow an int on a long digit run. They should all share one strict reader of digit-only text that refuses empty text, signs and overflow.

Today parseDecimal is the only shared decimal reader. It accepts an optional sign and returns int64_t. Callers that want plain digits therefore roll their own loop. archCandidates accumulates into an int with no bound. The date field reader and trashFolderTime multiply and add per character. isIPv4Dotted interleaves a 255 check with the scan. I'll add an unsigned counterpart beside parseDecimal, declared in core/strings.hpp. It first checks that the text is non-empty and all ASCII digits, returning Syntax otherwise, then accumulates into uint64_t. Before each step it tests value > (UINT64_MAX - digit) / 10 and returns Range when that holds. Because the syntax check runs first, a long digit run with a trailing letter reports Syntax, not Range. Leading zeros are allowed.

Each caller then switches over. In archCandidates, empty digits after "armv" still means level 0, and anything over 99 falls back to the raw arch. isIPv4Dotted keeps its own leading-zero rule and relies on the new reader to refuse empty fields. Tests should cover UINT64_MAX with and without leading zeros, one past it, and signs, spaces, dots and an embedded NUL rejected as Syntax.